The client benchmark reports ops/s, p50 and p99 latency, errors and ratios against the raw mode. It never says how much CPU each mode burns. Throughput and latency can look alike while one mode (for example the logging or debug modes) quietly spends far more processor time per call. That cost matters on a busy host and is hidden whenever the machine has idle cores. I want the table to also show CPU time per operation for each mode and thread count. It should cover everything this process spends, including library threads but not the simulator, and the header comment should explain what it covers.

Right now RunOnce spawns the worker threads, waits until `ready` reaches the thread count, sets `start` and `deadline`, releases them with `go`, and joins them. After that it gathers per-thread latencies and failures into the Samples. Samples keeps latencyNs, errors, a seconds figure summed over rounds, and an unavailable reason. Nothing records processor usage, so the printed table has no view of the cost of the work, only of its speed.

The thing I want is CPU time, not wall time. Wall time is already in `seconds`, and with several threads it says nothing about how busy the cores were. Per-thread CPU clocks would miss work done on threads the library starts itself, such as connection handlers or a logging writer, and those are exactly where the debug and logging modes would spend extra. So I read the whole-process clock, CLOCK_PROCESS_CPUTIME_ID through clock_gettime, in a small helper that returns seconds as a double. This needs <ctime>. The simulator runs as a separate process, so it is left out, which is the point: the figure is the client-side overhead. I will state that scope in the header comment next to the column name.

The bracket goes around the measured window only. I take the first reading after every worker has reported ready, so thread creation and per-thread setup (the Setup callback building the Operation) mostly fall outside. I take the second reading right after the joins. The release and the joins still land inside the window, though the main thread's spin-sleep does not. The join cost is small against a round of a second or more. Moving the reading inside each worker would lose the library threads, so I accept that slack. The difference is added to a new `cpuSeconds` field on Samples, summed over rounds just like `seconds`. The modes take turns in rounds, so each mode's total comes only from its own runs.

In the report I divide cpuSeconds by the number of latency samples and scale to microseconds. Each sample is one completed operation, so that gives CPU microseconds per op, comparable across thread counts. If the latency vector is empty, because the mode was unavailable or nothing completed, I print 0 instead of dividing by zero. The header printf and the row printf both get one more %11 column labelled "cpu us/op", printed with one decimal to match the p50 and p99 columns. Whether errored operations land in latencyNs probably still needs a check against the worker loop. If they don't, failed calls add CPU time without adding to the count. That inflates the figure only for modes that report errors, which are visible in the same row.

I leave the RESULT headline lines alone for now. The existing throughput and latency ratios and the raw figures stay as they are, so scripts that parse them keep working. A cpu headline could come later once the numbers prove stable.

For testing, a run at one thread should show raw with a positive cpu us/op no larger than roughly its p50, since a single caller can't burn more CPU than elapsed time unless library threads add to it. The debug logging mode should show a higher value than raw. An unavailable mode should print 0.0 rather than nan or inf. A short --seconds value should still give sensible, non-negative numbers.